The vaccination plan for a period needs to find every person whose next dose of an infection falls due in that period. Today nothing stores a person's upcoming doses, so the plan has to work out every person's schedule from scratch each time. For a whole registry that is slow. We want each person's next doses kept in the database and refreshed whenever his vaccinations or planning facts change. The plan for a period, for a site, an infection or an age group should then be a quick read. Existing databases must gain this data when they upgrade.

The immunization schema in this file is a static array of table descriptions, `tables[]`. It holds the reference tables (S_INF, TVAC_PR, S_VOZR and others) and the per-person fact tables PRI, NEPRIV, SEROL and CLD, each with its columns and indexes. None of them records what a person is due for next. A plan for a period would therefore have to run the calendar over every person in the registry. I want a stored forecast that the plan can read through indexes instead.

I'm adding a PROGNOZ table keyed by person ID. Each row holds the nosology, a RANG, the procedure INF_ID, the last procedure and its date, and the dates EARLIEST, DUE, LATEST and AGE_END. A course that has not started yet has several possible first procedures. So each of those gets its own row, and RANG 0 marks the preferred one. Keeping these as rows rather than one row per nosology lets the plan match any of them. There are three indexes. ID,NOSOLOGY serves rewriting one person's rows. DUE serves the period filter. AGE_END serves the age-limit cutoff. I'm also reflowing `tables[]` to one entry per line, so later additions stay readable.

Other pieces have to change too. The calendar reference must carry each procedure's nosology, which is S_INF.PARENT. That makes the select one column wider, so the hard-coded 23 becomes a named count. A migration creates just this table on existing databases by looking it up by name in `immunizationTables()`, then rebuilds every forecast. The forecast has to be rewritten on every write to a person's vaccinations or planning facts, and those write paths still need a look. Tests should cover several things. A never-started course yields one row per possible first procedure, with RANG 0 first. Rewriting a person replaces his rows and does not add to them. A migrated database ends up with the same forecasts as a freshly computed one. The plan filter is correct at the period and age boundaries.